The per-line UTF-8 class counts that the builder keeps while walking held bytes take four separate 32-bit counters: continuation bytes, four-byte leads, bytes above 0x7F, and faults. On the hot path every window adds and subtracts all four. That costs register pressure and extra arithmetic in a loop that runs for every byte of input. I want the tally to be cheaper to carry through the walk, ideally fitting in two registers. The line metrics it yields must stay exactly the same, and so must the choice among the ASCII, counted and fallback paths.

Today ClassTally holds four std::uint32_t fields. The `of` function fills them by popcounting each window mask against `bits`, and operator+ and operator- combine them field by field. The caller checks `classes.high == 0` to take the ASCII path and `classes.faults == 0` to use the counted metrics. Otherwise it falls back to `metrics_of` on the string. Four independent counters mean four adds or subtracts per step and four live values. That is more than the walk needs.

I plan to pack two counts per 64-bit word: continuation in the low half with four-byte leads above bit 32, and high in the low half with faults above bit 32. Addition and subtraction of packed words then act lane-wise, as long as no lane overflows and no subtraction borrows across the boundary. Overflow cannot happen because a buffer holds fewer than 2^32 bytes, so no count reaches 2^32. Borrowing cannot happen because the tally subtracted is always of a stretch that the minuend's stretch contains, so every lane of the minuend is at least the matching lane of the subtrahend. I'll write both invariants in the struct comment, since the packing is only correct while they hold. I considered narrowing to 16-bit lanes packed four to a word, but that would break the size bound.

Callers can no longer read the fields directly, so I'll add `has_high`, which tests the low 32 bits of high_faults, and `has_faults`, which tests the upper half. `metrics` unpacks continuation from the low half of continuation_four and four-byte leads from its upper half. It then computes `chars = length - continuation`, units as chars plus four, and non-ASCII as high minus continuation, exactly as before. In `of`, each popcount is widened to 64 bits before the shift, so the upper lane isn't lost. The line-test site switches to the new predicates. Other uses of the old field names probably exist elsewhere in the builder and still need a look.

Tests should compare the resulting TextMetrics against `metrics_of` for lines that are pure ASCII, mixed multi-byte, heavy in four-byte sequences, and faulty. They should also check a prefix subtraction where the lower lane of one word is smaller in the minuend than its upper lane, to catch any cross-lane borrow.